The line-capture test helper throws away every package whose first item is the session. Requests now carry the session in front of their items, so captured requests vanish from tests. Captures should keep such packages, with only the leading session item left out.

Today CaptureLine decodes each package from the line. If the item at PKG_INDEX_ITEM_LEN is COMM_SESSION_ID, it skips the whole package with continue. That made sense while the link opened a session with a package of its own that held nothing else. Now the link drops that separate opening and sends the session in every package that asks for an answer. So every request starts with the session item, and the capture would lose all of them, their request flags included.

I'll start an offset at PKG_INDEX_ITEM_LEN. When the package has at least a length byte after the item id (size > skip + 1) and that id is the session, I move past the item head and its payload, 2 + pkg[skip + 1]. I then record the rest together with the request flag. I strip only the front item, not a session item anywhere in the package. The comment states that the session sits in front of a request's items. Answers begin with COMM_ANSWER_ID and carry the session after it, so they still come through whole. Tests should check that a captured request holds exactly its items without the session, and that it is still marked as a request.